A meter reading currently runs to completion before the window responds again, and closing can lose data. The "Сохранить отчет ?" question only comes up when a reading happens to be on show in the reading panel, and pressing Esc or closing that box closes the window and drops the scratch readings. Closing during a reading should wait for that reading to be stored. Readings should run without freezing the window. The user should be told where last session's unsaved readings were recovered to. Failures of automatic reading should show in the status bar.

Today a reading on the open port runs synchronously. `readOnOpenPort` returns a `ReadingEnd` that says whether to close the session, close it after an already-shown failure, or keep the port open for the user to save first. `confirmClose` asks `workingReport_.mustAskBeforeClosing` with the typed name and a flag that is true only when the reading panel is visible and has a reading on show. So whether the user is asked depends on what the pages display, not on what the scratch report actually holds. The warning's answer is then checked against Yes only. Anything else returns true, including Esc or the box's own close button, and the window closes with the scratch readings unkept. At startup, `KeepOrDiscardScratchReport` already keeps a non-empty leftover scratch report under a recovery name, but its result is thrown away, so the user never learns that name.

I want the reading itself to run on the meter session's thread through a `ReadingCycle` built on `connection_->session()`. Its `finished` signal goes to `readingFinished`, and the outcome handling moves into a separate reading source file. Because a reading can now finish while a build of the report pages is running, a reading that wants a rebuild marks it pending. I hook `ReportDocument::built` to `rebuildIfPending` with a queued connection, so the rebuild follows the build rather than re-entering it. The status bar gets a permanent `QLabel` named "ReadingStatus". It holds the automatic-reading field, and it is also where I show the recovered report's name, with `ChangeFileExt` stripping the extension. The fatal-exit path should also save settings before ending, so I register that with `fatalExit_.setBeforeEnd`.

For closing, I could keep the synchronous reading and pump events while it runs. That brings back the re-entrancy the port code never expected. I prefer a different rule: if `readingInProgress()`, `closeEvent` ignores the event and sets `closeAfterReading_`, and the window closes once the reading is stored or decided about. The close question should depend only on whether the scratch report holds readings that no save has kept. In `WorkingReport` that becomes `holdsUnsavedReadings`, which checks for the scratch name and a file of at least one record. `mustAskBeforeClosing` then drops its `readingOnShow` parameter. A typed name still avoids the question only when `keepScratchUnder` succeeds.

In `confirmClose` I switch over all three answers. No closes. Yes asks for a new report name and keeps the window. Closed also keeps the window, because the question has no third answer and nothing should be dropped by a stray Esc. Edge cases are an empty scratch file, which is never asked about, and a named report, which is also never asked about. A close that arrives during a reading is another. A recovery at startup with nothing kept shows no status text.

Tests have to let the cycle finish, so reading and connecting need a settle step. Another test should pin that a second click while the reading runs takes no second record and that the button is disabled meanwhile. The meter-change Yes case should no longer expect the port left open. I should also cover Esc on the close question keeping the window and the file, and the recovery status text naming the report.